When a project file contains a damaged point record whose coordinates lie far off the globe (for example an easting of -6e190, 2e8 or 1e9, or a longitude of 400), the loader still accepts it. That point stretches the map extent until the real points vanish and cannot be converted into another coordinate system. Such points should be skipped like points without a position, and the warning should count them.

The loader already skips points with no position, such as a NaN easting, and reports how many it passed over. An existing test checks that impossible times get replaced and the extent stays finite. A value like -6e190 is finite, though, so it probably gets through any finiteness check. It then widens minX/maxX to absurd values and breaks any later conversion to another system. A record that far off the globe is really the same thing as one with no position, so I want it handled on the same path. It should drop out of the count and add to the same "Punkte ohne gültige Koordinaten übergangen" warning rather than get a separate message. The plausible range depends on the coordinate type. Gauss-Krüger and UTM eastings carry a zone prefix, so 2e8 and 1e9 have to fail, while 4500000 and 32500000 must pass. For geographic data, longitude 400 is impossible but 13.4 is fine. So the range check has to branch on $KOORTYPE. Northing and latitude probably want the same treatment, and I still need to check where the loader validates positions.

The test should cover all three coordinate types. Each file mixes two good points with one off-globe point and one NaN point. Loading must succeed, the count must be 2, the warning must say 2 points were skipped, and minX and maxX must stay finite.